Today the object limit of 10000 guards only one header and everything below it. A list of global objects loads each header afresh, so a list that names multiplying headers many times can still build far more objects than intended. The whole list should share one limit. The report should say it was reached in one go and still appear only once.

At present, when a HeaderInProgress is constructed and no header is being built, it wipes the tree state to start a new tree. That resets the object count and the reported flag. MayBuildChild then checks the count against kMaxObjectsInOneTree and reports "more than 10000 objects below one header" once per tree. LoadGlobalGameObjects calls CreateObjectFromHeader once per record, so every record starts over. I'll add an RAII ObjectBatch to the header. While one is open, the count does not reset between headers. The count resets only when neither a header nor a batch is open, and a small Begin() on the renamed BuildInProgress decides that. I use a counter for batches so that they can nest. I'm renaming the constant to kMaxObjectsInOneGo and rewording the comments and the report around "one go". LoadGlobalGameObjects opens a batch around its records.

The test should check three things. A lone header still gets the full limit and starts afresh. Inside a batch, repeated A3 builds take 8191 objects, then whatever remains of the limit, then only the top object. All of that should produce exactly one report, and it should name the children file.